The block history chart shows all of its visible text in English whatever language the application is set to. This covers the x-axis title "Run date", the threshold legend entry, the per-segment legend entries, and the "Maintenance" and "Forecast" legend entries. Other screens are being made translatable, so a translated build would show an English chart inside a localized window. The chart's visible strings should go through translation, so translators can supply them and they appear in the user's language. The dates, numbers and the chart's appearance should stay as they are.

Today the helpers that build the block history chart set their visible text with QStringLiteral. These are addAxes for the date axis title, addThreshold for the threshold series name, addSegments for each scatter series name, addMaintenanceMarks for the first maintenance line, and addForecast for the forecast line. QStringLiteral is a fixed literal, so lupdate never extracts these strings and nothing can replace them at run time. That is why they stay English.

The helpers are free functions, not members of a QObject, so a bare tr() is unavailable. One option is QCoreApplication::translate with a hand-picked context, which the bar and line charts elsewhere use under "Charts". Here, though, the strings belong to the BlockHistoryChart widget, and calling BlockHistoryChart::tr keeps them under that class's context next to whatever else the widget translates. That choice assumes BlockHistoryChart carries Q_OBJECT or otherwise provides a static tr, which I still need to confirm in its header. The neighbouring history screen takes the same route with HistoryScreen::tr from free build functions, so this matches the surrounding style.

For the threshold and segment names I keep the existing concatenation: the translated prefix plus QString::number of the value or the one-based segment index. That puts the trailing space inside the translatable text, and it fixes the word order, which some languages may not want. A "%1" placeholder with arg() would be more flexible. For now I keep the source strings identical to what shows today, so untranslated output is unchanged. Format strings such as "yyyy-MM-dd" and object names stay literals, because they are not user-facing prose. The maintenance name is set only on the first mark, and the later marks hide their legend markers; that logic is untouched.

After this, the translation sources need regenerating so the new BlockHistoryChart context appears. I should also check whether any test finds chart series or the axis by their names. With no translator installed the text is byte-identical, so such tests should keep passing. A useful test would build a chart from a small history with one segment, one maintenance entry and a forecast. It would check that the legend entries read "Threshold " followed by the threshold value, "Segment 1", "Maintenance" and "Forecast", and that the x-axis title is "Run date", so the untranslated path is pinned down.